The program writes the user's vehicle library and starts its file dialogs in the program folder. That folder is often read-only, so the user's edits and saves can fail. The user's library and the dialogs' starting folder should live in a per-user writable data folder. The shipped default library should stay untouched. The interface language should also be selectable, French or English, from Options > Langue.

Today AppEnvironment carries only programFolder, and its comment says that folder is both where the default library lies and where the file dialogs start. The library code probably reads and writes DefaultVehicles.vdt right there. That breaks wherever the install folder cannot be written. I am keeping programFolder, but its comment will say it holds the shipped library and is only ever read. I am adding a dataFolder string for the user's copy and for the dialogs' start folder. main fills it from QStandardPaths' AppDataLocation, and VehicleLibraryServices gains a matching field. I am not repointing programFolder at the data folder, because the first-start copy still needs to find the shipped original.

The second need is a language choice. I am forward-declaring Translations and adding a pointer to it, defaulting to null. A null pointer means the choice is only stored, which keeps tests that build AppEnvironment without one working. Aggregate initialisers such as the one in main may now list the new members in order. Tests should check that a null translations pointer leaves the choice stored only. They should also check that the dialogs start in dataFolder rather than programFolder.